Closing the terminal the game runs in sends a hang-up that is not handled as a quit request, so the game does not shut down the way it does for SIGTERM or SIGINT. It should. Also, a user's JSC_SIGNAL_FOR_GC that names an ordinary signal such as SIGCHLD or SIGSEGV is kept today, and WebKit's collector handler then crashes on signals it did not send. Only a free real-time signal should be kept.

Today the watched set is SIGUSR1, SIGUSR2, SIGTERM and SIGINT, so a SIGHUP from a closed terminal never reaches takeLifecycleSignal. I'll add SIGHUP to kLifecycleSignals and map it to LifecycleSignal::Quit next to SIGTERM and SIGINT. The header comment on Quit should then list it too. A death test should raise SIGHUP after watchLifecycleSignals and expect a Quit.

namesAFreeSignal currently accepts any catchable signal from 1 to SIGRTMAX that is not SIGKILL, SIGSTOP or one of ours. That lets SIGCHLD through (WebKit waits on its spawns with it), and faults and alarms as well. I could add to the exclusion list, but any standard signal already means something. So I'll require a number above SIGRTMIN and at most SIGRTMAX whose current disposition is the default handler without SA_SIGINFO. Once that is in place, isLifecycleSignal has no purpose. The tests should refuse 17, 11, 14, 1, 30, SIGRTMIN itself, and a real-time signal that already has a handler. They should keep an unused real-time signal the user names. An on-display test that passes 17 and captures standard error should see the replacement line and no "a library" warning.